App has grown into one flat bag of fields. Playback state (the now-playing item, player values, last activity, seek drag, open player menu, HLS-failed hosts, player error) sits beside navigation state (the current screen) and catalogue state. Nothing shows which fields belong together or who may change them, and tests reach into the flat bag freely. Playback, navigation and the catalogue should each own their own state, so the app is easier to reason about and change. Behaviour must stay exactly the same, and the mini-player tests must keep passing once they reach state through the new owners.

Right now the mini-player tests read the app's state straight off App. They check `host.app.player_values.paused` after a click on the centre button, `host.app.screen.is(Screen::Player)` to confirm pausing, stopping or the ended state did not open the player, `host.app.now_playing` after stop, and `host.app.last_activity` against `gui_now` after the open button or a click on the picture. The draw test takes a reference to `*host.app.now_playing` to check that `mini_player_input` points at the item's own name and logo bytes. All of these read fields that sit flat on App.

The fix is to group App's fields by the concern that owns them. Everything about what is playing and how the player looks goes under `playback`: `now_playing`, `values`, `last_activity`, `player_menu`, `seek_drag`, `hls_failed_hosts`, `player_error`, and the player itself. The current screen goes under `navigation.screen`. The catalogue gets an owner that receives a new one through `install` instead of having the field assigned directly. Once App's members move, every test that touches them has to follow. That includes this file, the player view tests, the real-player screen tests and the live playback tests.

I could keep forwarding accessors on App so the tests would not need to change, but that would hide the grouping the refactor exists to make visible. The tests should show where the state now lives. `player_values` becomes `playback.values` and not `playback.player_values`, because the prefix repeats the owner's name. The player handle changes from a pointer that tests could check as a bool and dereference into `playback.player.mpv()`. That probably means the player now sits behind a wrapper, and the real-player tests must check `mpv()` for null. This file does not touch the player handle, so here the change is purely mechanical.

The assertions and their meaning must stay identical. The pause click still records exactly one pause of `true`. Stop still clears the now-playing item and makes the mini-player window disappear on the next frame. The open button and a click elsewhere on the picture both still stamp the activity time and leave pauses empty. In the ended state, after EndOfFile, a click on the centre button still does nothing and does not switch screens. The reference test matters most. `mini_player_input` must still hand back views whose `data()` equals the `data()` of the playing item's own strings. So `playback.now_playing` has to hold the NowPlaying in place, not a copy made on each access. If an accessor returned it by value, that test would catch it.

No new test is needed. The existing suite pins the behaviour, and the only change is the path to the state. I still need to check every other caller of these fields across the project, including the `player_snapshot` and `mini_player_input` helpers, and update each one to the new owners.